Two things are off in the sequential file code. LPRINT sends its output to the printer file that was opened last, even when the program has since written to another open printer through PRINT # or WRITE #. LPRINT should follow whichever printer file was most recently opened or written to through its number. Separately, INPUT # on a disk file takes every byte through its own call. That is likely slow for long fields and large data files. It should read in bulk, while splitting fields, handling quotes, and reporting errors exactly as it does now.

Today `readField` takes a `next` callable, and `inputFile` passes `[&] { return f.get(); }` for a disk file. Every character of every field goes through a call and a branch on its result. I want a disk-specific overload that asks the `DiskFile` for its read-ahead bytes with a new `peek`, scans them, and appends whole runs of ordinary bytes to `field` at once. It then advances the position with `skip`. When the buffer is empty, `peek` refills, and it steps `index_` back over the byte that `refill` consumed, so the view starts at the current position. I keep the callable version for the other callers.

The overload must apply the same rules as the generic one. A `"` toggles quoting, counts as content, and is never stored. A `\n` is always dropped. Outside quotes, a comma or CR ends the field, and so does a space when `numeric` is set. A terminator met before any content is only consumed, which skips leading separators. Hitting the end after content returns the field. Hitting the end with no content, or any failure, raises `err::DiskIO`. The tricky part is position handling. When a field ends mid-buffer I must `skip(i + 1)` so the terminator is consumed, but nothing past it is. Otherwise I must take the tail run, skip the whole view, and loop to refill. A field of just `""` counts as content, so the next separator ends it as an empty string. I should compare this against the generic version before relying on it.

For LPRINT, `currentPrinter` now picks the printer with the highest `printerOrder` instead of `openOrder`. `toPrinter` bumps that counter on every write, so it needs the `Interpreter`. Every call site in this file has to pass `in`: the printer branch of `printFile`, `lprint`, and the printer branch of `writeStatement`. Bumping the counter in `toPrinter` rather than at each call site keeps the rule in one place. As a result, LPRINT's own writes also refresh its printer, which does not change which printer it picks.

Tests should cover INPUT # fields that straddle a buffer refill, and quoted fields containing commas and spaces. They should cover CR LF line ends, numeric fields split by spaces, and leading separators. End of file right after a field should return it, and an empty or exhausted file should raise the error. For printers, open two, PRINT # to the first, then LPRINT, and check that the output lands on the first.